The Hall of Fame window has no tests that pin down how its buttons look and respond to the keyboard, or that guarantee it never writes to the shared data folder. Hover, pressed and disabled buttons should each look different. Leaving the window should drop the highlight. Tab and Shift+Tab should move only among enabled buttons and wrap round, and Space should press the focused button. The viewer must leave every data file untouched, even a damaged one, through auto refreshes, manual refreshes and view changes. Other players read and write that folder, so a stray write would harm them.

The existing window tests drive the window through its commands and check results such as the started saver's command line or the registry settings. ARatingItemReplaysItsWorldRecord is one example. Nothing checks what the buttons look like, how focus moves, or what happens on disk. These are the parts a player notices first and the parts that cause the most harm if they go wrong. I want three tests that close those gaps.

For the button faces, I compare pixels rather than internal state, because the appearance is the promise. A small helper reads every pixel of a control's rectangle through GetDC and GetPixel. I capture the refresh button at rest, after a WM_MOUSEMOVE to its centre, and after WM_LBUTTONDOWN. Each capture must differ from the one before. Then WM_MOUSELEAVE arrives while the button is still held, and the face must return to the resting pixels. I release with WM_LBUTTONUP at (0,0), away from the button, so no refresh click fires. One record in the month file enables replay button 0 and leaves button 1 disabled, so comparing their pixels checks that the disabled face really is distinct.

For keyboard movement, I open the window with no records so every replay button is disabled. Tab must then skip them: it goes to kIdInstantOption, then kIdRealTimeOption. Space there must set the model's instant_replay to 0. A further Tab goes to kIdSettings. For Shift+Tab, a bare WM_KEYDOWN probably will not do, because the window likely reads the Shift state from the key state rather than the message. So I use headless_press with MOD_SHIFT and pump with run_for(1). That needs the headless backend header. Starting from kIdInstantOption, Shift+Tab must land on kIdOk, which shows the order wraps round.

The third test matters most to other players. The data folder is shared, so the viewer must only read it. I snapshot every file name and its bytes with std::filesystem and a map. Then I run the window through everything that reads files: open it, let three minutes pass with the auto refresh interval set to 1, click refresh, switch to the all-time view and back, and destroy the window. Afterwards the folder must match the snapshot exactly, including no new files.

Two edge cases belong in that test. The first is a history file of four zero bytes, which has no holding-time table. A tempting fix for such a file is to rewrite it, and the test forbids that. The second is an initials file, so the name lookup path runs as well. Two leaders with equal scores make the leader logic do some work during the auto refreshes.

Only this test file needs the new helpers, so they go in anonymous namespaces beside their tests. They reuse the fixture's existing helpers: write_month, write_data, initials_file, read_file, control, click and hof_command. If the focus order or the disabled-button drawing is not yet right in the window code, these tests will show it. That code would then need a look, but the tests state only the wanted behaviour.